The library's own cursors (the horizontal and vertical split, drag, multi-drag, no-drop and SQL-wait cursors) never appear. Asking for any of them gives a stock system cursor instead. Splitters and drag-and-drop should show their proper shapes, taken from the program's resources, so users get the right visual feedback.

Today GetCursorHandle checks CursorTable first. On a miss it maps the TCursor onto a stock IDC_ id, and IDC_ARROW is the fallback. The library-specific cursors crHSplit, crVSplit, crDrag, crMultiDrag, crNoDrop and crSQLWait have no system equivalent. So they probably fall to the default, and the real shapes, which ship as named cursor resources in the executable, are never loaded.

I'll add a step after the table lookup. It maps those six values to their resource names and calls LoadCursor on GetModuleHandle(nullptr). A successful handle is cached in the table so later calls hit the cache. If the load fails, the code drops through to the existing stock-id switch, so a missing resource still gives a usable cursor instead of a null. I'm keeping this separate from the IDC switch because that switch yields integer ids for a null-module load, while these cursors need string names from the module. A test should check two things: each of the six cursors resolves to the resource when one is present, and the call falls back cleanly when the resource is absent.